When a paste is cut short at a text field's character limit, undo already takes it back in one step, but redo does not reliably bring the cut paste back as one step. Redo should restore exactly the shortened text that the paste left, for every field kind, so undo and redo stay symmetric.

The test TypingStopsAtTheLimitAndALongerTextReadStaysWhole runs over several field kinds, QLineEdit among them. It pastes past a 5-character limit and expects the tooltip "At most 5 characters.". Then Ctrl+Z takes the field back to "12". Nothing checks what redo does. If the cut is done as a separate edit after the paste, or the insertion is rewritten in a way the undo stack does not record as one step, redo could replay the full uncut paste, replay only part of it, or do nothing. The expectation should be that a cut paste is one step both ways.

I am widening the test's comment and adding a Ctrl+Shift+Z after the undo, which should give "12345" again: the cut text, not the longer clipboard. Whatever does the cutting in the field code probably needs a look, to make sure the shortening happens before the insert reaches the undo stack for each kind. The check has to run for every kind in the loop, since each may keep its own undo history.